When a printer never answers status requests, every job still waits out a full unanswered status query after its last command before the printer is closed. This makes each job slower for no benefit. A printer that did not answer before the job should not be asked again after it.

At present, after the last command the job always calls AwaitReady(printer, "after the job") and only then closes the printer with printer.Close. The post-job check exists because a job that fits in the printer's buffer is taken in full even if the paper runs out partway, so the printer's answer afterwards is the only way to learn of it. For a printer that never replies, though, each status request only ends when the answer wait runs out. So silent printers pay that whole wait on every job and learn nothing from it.

I'll record, in a member answers_, whether the printer replied to a status request before the job. I set it in the status loop once a real condition arrives, just before report.Show(condition). The early-return path for no answer leaves it false. The post-job AwaitReady then runs only if answers_ is true. I prefer this to shortening the timeout, because a printer that does answer still gets its full wait and its paper-out report. The flag is per session and starts false, so if the printer first answers partway through the job, that still counts. A test should check that a silent printer goes straight to Close. It should also check that an answering printer is still queried after the job.